The tool that writes the icon and skin picture files produces the player icon only at 48, 128 and 256 pixels. Small sizes such as 16, 24, 32 and 64 are also needed for desktop icon sets. The tool should also keep building now that the player icon drawing is shared outside the player.

This program calls player::DrawPlayerIcon for sizes 48, 128 and 256 and saves each one as plyvanto-N.png in the icons folder. The icon drawing is moving out of player/core into a shared pictures area, under the pictures namespace, so the needplayer dialog can use the same player icon. Because of that, the include and the qualified call here have to follow the move. I'm pointing straight at pictures::DrawPlayerIcon. A forwarding header left in player/core would only keep the old path alive.

While I'm in this file, I'm widening the size list to 16, 24, 32, 48, 64, 128 and 256. Small icons drawn at their own size look better than ones scaled down from 48. The save loop does `ok = Save(...) && ok`, so Save still runs for every size and any failure still ends in a non-zero exit. The skin output is untouched. It's worth checking that anything packaging these PNGs picks up the new file names.